Worksheets still let infinities through. A number too large for a double, such as 1e999, is accepted as input. A result that overflows either shows the runtime's infinity text or a bare "NaN" with no explanation. And a correct entry with a stray space before or after it gets only the field's generic message, which doesn't say what is wrong. Worksheets should refuse oversized numbers, say when a space is the only problem, and show "NaN" with a message naming the field for any result too large to show. The older forms must keep their current behaviour.

Today `RunSection` has no idea which form it belongs to. Its only hint is whether a `FieldMemory` is passed. Each input goes through `Read`, which only applies the rule, so a text that parses to an infinity is a valid reading. On the output side there are two paths. Sections with a `compute` use `SectionOutput`, whose `set` quietly turns any non-finite value into `kNaNText`. Sections with only formulas call `FormatResult` and write whatever that produces, then remember or forget the figure. In a worksheet that path can put the runtime's infinity rendering into a field. The compute path shows "NaN" without telling the user why.

The cause is that the worksheet distinction is folded into "has a memory". I want `RunSection` to take the worksheet's `FormSpec` itself, so it can reach `templateId` and quote the label the user actually sees. That label comes from `FindDialogTemplate` and `FieldLabel`, falling back to the control's name. `CalculatorForm` already computes `isWorksheet()`, so it passes `&form_` along with the memory. The CSV runner has to do the same: it now passes the form only for worksheets, and the memory only then. `SectionOutput` needs the template id too, so its constructor gains one with a default of 0.

For inputs, I add a worksheet-only check after `Read` rather than changing `Read` or the rules. The older forms must keep their texts, and `Rejects` must still answer by the rule alone. If the reading has no problem but its value is infinite, the problem becomes "<label> is too large !!!". If the reading already has a problem, I trim blanks (space, tab, CR, LF) from both ends. When nothing was trimmed, or the text was all blanks, the rule's message stays. When the trimmed text still fails `Read`, the rule's message stays as well, because the spaces are not the only fault. Otherwise the message says the field starts with a space, or ends with one if there were no leading blanks.

For results, `SectionOutput::set` emits "<label> is too large to show." when the value is an infinity, then falls through to the existing non-finite handling that shows "NaN". A genuine NaN gets no message, as before. The formula-only path in a worksheet now runs through a `SectionOutput` as well. That way it gets the same "NaN" text, the same message, and the same memory handling in `deliver`, instead of a separate `FormatResult` branch. Outside worksheets that path just sets the formatted text, which matches its old behaviour when no memory was passed.

Because `set` now speaks up, any compute that already writes its own explanation must stop feeding it infinities. The bond price solver is one such case. It has to skip `set` on `kDirty` when the price is infinite, and write `kNaNText` into `kSolved` directly, so that its one message covers both prices. The figure list for units per year also needs its own "too large" check. Other computes that might pass infinities to `set` probably need a look too.

Tests should pin down the following:
- 1e999 in a worksheet field is refused with the label's message, while an older form accepts it as before.
- " 12" and "12 " each get their space message.
- A blank-padded text that is wrong anyway keeps the rule's message.
- An overflowing formula result in a worksheet shows "NaN" with exactly one message.
- A CSV run of a non-worksheet no longer touches the memory.
- The batch fuzz check that no worksheet figure or message shows an infinity rendering holds.